The astronomical data window reads dates under the main view's calendar rule and computes under the view's model. It does not follow the view's time zone. When a zone other than the default is configured, the table, the tide times and the yearly file can fall back on the machine clock's local time instead of the chosen place's clock. The window should take the view's full settings (calendar rule, zone and model) so its dates and times agree with the main view.

Today CAstroDataDlg holds a separate m_nCalendarMode and m_model. The view pushes both in from its settings step. Input() packs them into AstroInput. Nothing carries a zone, so anything clock-related in the window depends on assumptions made elsewhere. The view can build a full Moment of settings, with rule, zone, model and place, and validate the zone with a fallback to TimeZone::kDefaultName. The simplest fix is to give the dialog that same Moment as m_settings and let the view assign it next to the year list's copy. Adding a third loose field for the zone would drift the same way the first two did. Input() then passes m_settings. Tide texts can be formatted at display time against PlaceClock of the input moment rather than stored as text in the table. Year events collected without a view use CollectYearEvents with the settings, and storing them uses ListClock(m_settings).

While the interface is changing, I also want to return values instead of filling out-parameters. AnswerAstroRequest returns an AstroTable, and AnswerListRequest returns the event list directly. That removes the fixed arrays m_aPhaseEvents and m_aTermEvents, their counts, and the clamp against kEventTableSize. Every implementer of CAstroRequestTarget and YearEventSource needs updating to match. A test should set a non-default zone and check that the tide times and yearly list times use that zone. It should also check that the view and no-view paths produce the same table and lists.